The scene sound test keeps its own helpers for reading the demo's mix. One finds where a condition first holds over a run of 10 ms blocks. Another measures the difference between the left and right channels. The test also defines its own block size and "not found" marker. Other scene tests cannot reach any of this, so they would have to copy it. The test also imports a namespace, scenetest, that is being folded into testsupport. The mix search and the side-channel level should live with the scene demo support code and be shared. The sound test should keep checking exactly what it checks today.

Right now the SceneSound fixture carries a FirstRun member. It reads the demo's mix in 0.1-second stretches through Demo.ReadMix and Demo.MixFor, then cuts them into BLOCK-sized pieces of 10 ms each. Any block that fails the condition moves the run start past that block. FirstRun returns the start of the first run of Blocks passing blocks. It gives up and returns NOWHERE once the run start is ten seconds of mix past From, or after thirty seconds of wall clock. The file-local SideRms sums the left-minus-right difference of a mix part into an RMS. Both helpers depend only on the demo and the mix format, not on anything specific to the sound test, and Onset and the beep-end search are their only users here.

The need is reuse. FirstRun is really a question about the demo's mix, so it belongs on TSceneDemo as a const member. BLOCK and NOWHERE move into the scene demo header beside MIX_RATE and TMixPart, because callers compare results against NOWHERE. SideRms moves there too, next to Tone, Rms and HighRms, and keeps its comment about the footsteps cancelling out. The header now needs <functional> for the std::function parameter. The support source already includes <chrono> and <functional>, probably, and I need to confirm that before I drop <chrono> from this test. The test keeps <functional> because Onset still builds a lambda.

I could leave FirstRun on the fixture and expose only the constants. Other scene tests would then copy the loop, which is what I want to avoid. A free function that takes the demo would also work, but FirstRun calls only ReadMix and MixFor, so a const member reads naturally as Demo.FirstRun(...). I keep its body and the Blocks default of one unchanged so the behaviour does not move. That covers the fill-in of Run when a block fails, the ten-second mix bound and the thirty-second deadline.

The same work renames the namespace. scenetest becomes testsupport, so this file's using-directive changes to testsupport. The old sound_test and gltest qualifiers in the support source become testsupport as well. SideRms is now declared in the shared header under the same name, so the local copy has to go, or the unqualified call becomes ambiguous. The fixture's Onset becomes a thin wrapper over Demo.FirstRun. BeepEnd calls Demo.FirstRun directly with 50 blocks, which is half a second of beep quiet, and still asserts against NOWHERE, now taken from the header.

The edge cases stay where they were. A mix that has not yet been written yields short reads, and the inner loop only consumes whole blocks. That means Next advances only over data that is present, and the outer loop keeps polling until the deadline. One subtle point: the condition Next + BLOCK - Run >= Blocks * BLOCK relies on Run never exceeding Next + BLOCK, and the move must keep that.

Testing needs no new assertions. The existing SceneSound tests should pass unchanged. The footstep check should still find the footsteps through SideRms, the beep-off run should still be found 50 blocks long after the second '1', and NOWHERE should still mark failure. That pins down that moving the helpers changed nothing observable. Any other scene test that includes the header should now compile against the shared helpers.